When the desktop shows the simulated CAD system's main window maximised, or brings it to the front, the only result is a journal entry. The instance should become visible, and the journal window that stands in for that main window should actually maximise or come to the front, just as a real desktop would do it.

Right now the Window class inside CadSystem only records "maximiert: " or "im Vordergrund: " plus the caption. On a real desktop, showing a window maximised also makes it visible. Here the AcadApplication's Visible state stays false, so anything that later checks visibility sees a hidden instance. Also, nothing on screen changes, because CadWindow never learns that the desktop acted. I want showMaximized to set Visible(true) on the application when one exists. It must guard against a null application() because an instance without one can be asked too.

To let CadWindow follow, I'm adding two signals on CadSystem, shownMaximized and broughtToFront, and emitting them after recording. I'm not letting Window hold a widget pointer, because that would tie the system model to the UI. CadWindow connects shownMaximized to QWidget::showMaximized. broughtToFront calls show, raise and activateWindow, so a hidden window also appears. Tests should check the journal entry, the Visible flag after maximising, and that each signal fires exactly once.